A session's registered logon is ended in three places: the session stopping, the explicit logout, and a logon that finishes after the session was stopped. Each spells out the same steps with small differences. Ending a logon should behave the same on every path and be written once, so a later fix cannot reach one path and miss another.

Today `Stop` and `Logout` each take `logonLock_`, check `onlineId_`, call `FtpLogout` with the id, user name and address, then clear `onlineId_` and `userId_`. `Logout` loads the atomic twice, once to test and once to use. The stopped branch of `Logon` repeats the same steps but passes `result.onlineId` instead of reading `onlineId_`. These are three copies of one rule, and they have already drifted. I will move the body into one private member that expects `logonLock_` to be held already. It loads `onlineId_` once, returns if it is zero, and otherwise logs out and clears both fields. `Logout` keeps its lock_guard and calls it, and `Stop` calls it after setting `stopped_`. A variant that locks for itself would not work: every caller already holds the mutex. The header needs the declaration and a note that the lock is held.

The `Logon` branch needs care. It now relies on `onlineId_` already holding `result.onlineId` at that point. I need to check that the store happens before the `stopped_` test, or the late logon would never be ended. A test should run logout twice and stop after logout, and expect exactly one `FtpLogout`. It should also stop a session while logon is in flight and check that the logon is ended.